The cloud renderer's hot loops still work one pixel at a time in several places. Normalising the warp template and converting the float base to packed pixels for the warp lookup both run per pixel. Stamping also visits pen pixels whose alpha is zero, and those leave the target unchanged anyway. I want these paths to go faster by handling several pixels at once and by skipping rows' transparent ends. The output must stay bit for bit identical to the existing exact paths, with or without AVX2, because the exactness tests are what guarantee the renders don't drift.

Today NormalizeWarpTemplate loops over the elements and calls NormalizeValueFast on r, g and b separately, using the long-double offset and scale plus double copies. WarpLookupToPacked calls FloatToPackedFast on base->data[from] inside the lookup walk, so every lookup gathers sixteen bytes and converts again. Stamping walks the whole [kb, ke) column range of every stamp row, including the pen columns whose alpha is 0. Those pixels blend to the target unchanged, so the work on them is wasted.

The plan has three parts. First, a run form of normalisation, NormalizeRun, takes per-channel offsets and scales and a lanes mask so that alpha can be left alone. Second, a run form of the packed conversion, FloatToPackedRun, lets the warp lookup convert the base once, in order, into a scratch slot (slot 10) and then gather four bytes per pixel. If that scratch allocation fails, it falls back to the per-pixel fast path. Third, per-row alpha spans on StampPlan let ForRowRuns trim each row to the pen columns between the first and last nonzero alpha. It finds the matching stamp columns by estimating from colScale and colOrigin and then walking. The walk keeps the result exact whatever the estimate, because cols never decreases. I prefer this to bisecting the column table: the estimate is usually right, and the walk corrects it either way. PlanStamp has to reset spans, colScale and colOrigin on every call, so that a stale span pointer never leaks into the next stamp.

The edge cases drive the tests. For normalisation, both the AVX2 path and the path with VELMORA_NO_AVX2 set must agree with the long-double formula. That includes NaN, -0 and exact midpoints, where rounding to float could differ if the vector path used doubles carelessly. Each channel gets its own offset and scale, and lane masks 7, 15 and 9 prove that unmasked channels come through untouched. I'll run 20001 pixels so there is a tail after the vector body. The environment variable must be cleared afterwards so later tests aren't affected.

For the packed conversion, the existing test only compared FloatToPackedFast per pixel. I'll add the cases where SIMD conversion typically goes wrong: ties like 254.5, NaN of both signs, both infinities, -0, and ±3e9, which lie beyond int32 and are where the SSE2 conversion returns its indefinite value. Then I'll run FloatToPackedRun over 100003 pixels, so there is a tail, and compare each result with FloatToPacked.

For spans, the grey stamp test needs pen rows whose transparent ends vary. Each row clears columns on the left while x < y % 6 and on the right while x >= W - y % 4. Row 2 is entirely transparent, and on odd rows the zero is -0, since PenAlphaSpans treats both signs of zero as zero by their bits. I'll also alternate rounds with and without UseGreyPen, so the four-channel batch path checks the same span logic against StampPen.

The run test for modes 0, 1 and 3 gains sums near 0 for kind 3. In that case d is set to -t or t, so the sum cancels to exactly zero or near it, and the sign of zero must match the one-pixel blend. That case belongs in the test because vectorised adds must reproduce that signed zero exactly.